Test fixtures answer dialogs through a mix of mechanisms: free functions such as SetSaveDialogHook and SetMessageBoxHook, and static SetAnswerHook members on individual forms. Tests should install and clear canned answers for any box or dialog in one uniform way, so fixtures read consistently and new dialogs need no new seam.

Right now this fixture's SetUp installs a save-dialog answer with SetSaveDialogHook, using a lambda that checks the filter and default extension and records the proposed start name. TearDown passes nullptr to reset it. The hooks are file-scope std::function globals in the dialog source file. Forms like TfrmDebugForm and TfrmCsvElementsSelect keep their own static SetAnswerHook. Once the kinds are declared with a TAnswer type each (TSaveFileDialog, TMessageBoxDialog and the rest), all of them can go through TDialogAnswers::Set<Kind> and Clear<Kind>. Then the old setters and globals can be deleted rather than left next to the new way.

Here the only edit is to switch the two calls. The lambda signature already matches TSaveFileDialog::TAnswer, so its body does not change. Clearing still happens in TearDown after Host.Close(), as before. The other fixtures that call SetSaveDialogHook, SetMessageBoxHook or a form's SetAnswerHook have to be moved over the same way. I should also check whether any of them set a message-box answer without ever clearing it, since that answer could carry into the next test. The existing assertions on the filter string and the "*.txd" default extension should keep passing unchanged.